Clicks in the tray menu are lost under waybar on sway. Every change to a menu item, such as a check mark appearing when the Monitor window opens, makes waybar rebuild its menu. A click on a menu rebuilt while it is opening does nothing. A new tooltip shown while the menu is open also makes sway close the menu and drop the click. Separately, Plasma never draws a check mark on an item that was not a toggle when it was built. Menu clicks should reliably reach the program, and check marks should show in every host.

Today, for each batch of changes, `DBusMenu::Flush` sends `ItemsPropertiesUpdated` and also bumps `revision_` and emits `LayoutUpdated`. `GetLayout` returns that moving revision. The items themselves never come or go, though. Only their properties change, so the layout signal carries no information a host needs. For waybar it is harmful, because it triggers a rebuild that can race with the user's click. I will drop the `LayoutUpdated` signal and its connection in the adaptor, and pin the layout to one fixed revision. `AboutToShow` used to answer "needs update" by comparing revisions before and after. It should now answer from whether `Flush` sent anything, so `Flush` returns a bool.

Properties alone are enough only if hosts can apply them. Plasma reads `toggle-type` only when it builds an item. Today an unchecked item has no toggle at all, and on unchecking it loses `toggle-type` and `toggle-state` as removed properties. Without a rebuild, Plasma would never draw the mark. So any checkable item must always be a checkmark toggle, with `toggle-state` set to 0 or 1. The test changes to match: the owner's items become checkable, unchecked items show "[ ]", and nothing is reported as removed.

The tooltip problem needs a notion of "menu may be open". I already track `opened_` from the host's opening events. A click clearly closes the menu, so `Event` should invalidate it there. waybar never says that its menu closed, so I treat the menu as closed once `kLongestOpen`, 10 seconds, has passed. The tray service then holds back the tooltip announcement while `MayBeOpen` is true, and still skips GNOME Shell as before. A test should pin down that a checkable item keeps its toggle through check and uncheck, and that no layout revision is ever bumped.